The per-server guard that serialises starts, backups, imports, restores and deletions knows only that someone holds it, not who. The Files tab now needs to tell whether a write may go ahead or whether a restore holds the server's folder whole, and it should be able to say which holder is in the way. Every acquisition of a server's guard should therefore state what kind of work takes it. Backups run on demand or by the schedule should say so too. Existing behaviour must not change: a start still waits for the guard, and a stop still cancels a waiting start.

Today the fixture in this test takes the guard with `guards().acquire(id.to_string())` and probes it with `try_acquire(id.to_string())`. `run_backup(server.id)` takes the guard internally without any label. Once the guards record a holder kind, so that `holder()` can answer and folder writes can be refused by name, every acquisition has to supply a kind. That includes the test code. Without it the test does not compile, because the guard and `run_backup` both gain a holder parameter.

For each call I pick the kind the test is actually imitating. Where the test holds the guard itself, it stands in for a world import waiting on the server, so `GuardHolder::world_import` is the honest label. The short-lived probe in `guard_held` takes the guard and gives it back at once when nobody holds it. Its kind barely matters, but it needs some value, and using the same one keeps the fixture consistent. The backups the test triggers directly stand in for the scheduled loop, so they pass `GuardHolder::scheduled_backup`. That matches what `scheduled_backup_loop` now passes.

Two tests spell out the same `run(runtime_, manager().guards().acquire(...))` expression, so I add a small `hold_guard(id)` helper on the fixture. Each test then says what it means instead of repeating the holder argument. That collides in reading with the `Case` field `hold_guard` in `AStopDuringAStartCancelsIt`. The member would not truly clash with the fixture method, but `if (c.hold_guard) guard = hold_guard(...)` reads badly. I rename the field to `at_guard`, which also describes where the start is held: at the guard, rather than in its Java preparation.

One edge case is that the label must not change who waits on whom. A start blocked behind a guard taken as `world_import` must still sit in `starting` until the guard is released, whatever the backup settings say. A stop during that wait must still cancel it, in both the guard case and the provisioning-hold case. The rest of the change touches other places that need the same treatment: the backup-run and save-command tests, and the saves-while-read tests. Production callers of `acquire`, such as import, restore, delete and start, each need their proper kind, and those call sites still need a look.

These tests should pin down that the behaviour seen through the manager is unchanged by labelling. The existing assertions on `status(server.id) == ServerStatus::starting`, on cancelling, and on which world an import, restore or deletion answers with already do that. The new semantics, where a restore takes the folder writes whole and a write finds who holds them, belong in the guard's own unit tests rather than here.